The X11 drag-and-drop target still takes a raw xcb connection pointer and interns its dozen atoms with its own hand-written cookie loop. It should work through the shared connection wrapper the rest of the input code now uses, so atom lookup and connection handling live in one place.

Today XdndTarget stores an xcb_connection_t* and its constructor sends twelve intern-atom requests, then collects each reply into the atoms_ slots, falling back to XCB_ATOM_NONE. The same pattern is repeated elsewhere, and the input sink now holds a Connection& and passes it to CursorSet and Keyboard::from_server. So the drop target is the odd one out. I'll change the constructor and the member to take a Connection&. In the header I only forward-declare Connection, so callers don't pull in the full definition. Keeping a reference and not a pointer matches CursorSet; the target always has a connection and cannot be copied anyway.

In the source file I'll call connection_.atoms(names, found) in place of the hand-rolled loop. Raw xcb calls such as xcb_change_property and xcb_get_property use connection_.get(). InputSink has to pass its Connection& along. A test should check that all twelve slots, XdndAware included, are filled in order. It should also check that a failed lookup still yields NONE, if the helper keeps that behaviour, which still needs a look.